A UDP endpoint that takes in fast bursts of datagrams loses some of them. It reads only one datagram per notification, and the system's default receive buffer overflows while the event loop is busy elsewhere. Nothing tells the caller that anything was lost. We want bursts read whole into a larger buffer, and where the system can say so, a count of dropped datagrams. The Windows socket layer has to support this too, even though Windows keeps no drop count.

The Windows socket layer's receiveFrom calls recvfrom and returns only the length and the sender. There is no way to ask for a bigger receive buffer and no way to learn about drops. The shared interface is gaining an optional drops out-parameter, enlargeReceiveBuffer and countDrops, and the Linux side reads SO_RXQ_OVFL from recvmsg control data. So this file has to implement the same three pieces with the same meaning. Windows Sockets keep no per-socket overflow counter, so the honest answer is -1 in *drops whenever a pointer is given, and countDrops returns false. UdpEndpoint then reports no drop count at all rather than a fake zero. Leaving recvfrom in place means the null pointer case behaves as it does today.

For enlargeReceiveBuffer I set SO_RCVBUF and read it back. Unlike Linux, Windows reports the size it grants directly, so I don't halve it, and I return 0 if the read-back fails. I skip any forced variant, since Windows has no cap to override. The test needs to account for this: the tiny-buffer case depends on Linux's minimum buffer and drop count, so it is skipped off Linux. The large-burst case should still pass here, because readBursts returns a positive grant.